The canvas that draws with a caller's painter keeps its font conversion, font metrics and per-text advance cache as private members tangled into the canvas itself. That caching cannot be reused or tested apart from a canvas with a live painter. The measuring should stand on its own and be handed the font to measure in. Canvas drawing and measuring must behave exactly as they do now.

Today TQtCanvas holds cached_font_, qt_font_, metrics_ and advances_. CanvasFont compares the cached font with Font() and, on a change, rebuilds the QFont, resets the metrics and clears the advances. CanvasMetrics builds the metrics lazily. Advance looks a text up in the map and starts afresh once kKept entries build up. TextOut, TextWidth and TextHeight all go through these. None of it needs the painter, only the canvas font, so I'll move the state and the three functions into a separate class. Each call takes the TFont explicitly, and the canvas holds one instance, passing Font() on every call. A free function taking the font would lose the cache. Keeping it private on the canvas is what blocks reuse.

The behaviour must not shift. FontOf still assigns and compares with TFont's == and Assign. A font change must still drop both the metrics and the advances, since MetricsOf and Advance both reach FontOf first. The kKept bound stays as it is. Other users of the old private members probably need a check. A test should measure one text, change the font size, and expect a new width, not the cached one. It should also confirm that repeated calls in one font return the same advance.